A single fault in a turbo file's pilot tone, such as a short spike that cuts one wave in two or a brief dropout that plays a few waves as one, ends the tone in the search. The loaders are then tried at the fault, where no sync is, and the pilot that follows starts as a new, shorter tone. Depending on where the fault falls, the file can fail to read, can be described as an unknown block, or can have part of its pilot counted as the previous block's trailer. A real loader counts on through such a fault. The decoder should do the same: the file should read whole with a good check, and nothing extra should be reported. This must hold for every format, on ideal and worn decks, and along both the fast and the pulse-by-pulse paths.

Today `toneEnded` hands a tone of 128 or more pulses, ended by an odd pulse, to `probe`. `probe` tries each loader whose pilot fits, with the sync taken from the tone's last pulses at `kBack`. If none takes it, the code checks for the ROM marker and a resuming pattern, then either starts an unknown block or replays from `kBack`. The probe only reaches 16 + 1 + 8·(11+48) + 16 pulses. So a fault near the end of the pilot leaves the real sync a few pulses past the probe's starting point, where no loader looks. A fault early in the pilot leaves the tone that follows too short for `pilotFits`. And when the tone came right after a block, its pulses go into `recognition.loader` as trailer.

I see two cases, and each needs its own handling. If the pilot goes on only briefly after the fault, the sync lies within the probe's pulses. There I walk past the fault. I add a `pastFault` helper that accepts one to three odd pulses whose total length matches zero to six steps of the tone's pattern, with long and short classes for bit pilots. It then counts the pilot pulses that follow. The loaders are tried at that point, with the count and number of long pulses extended. I allow at most `kFaults` such faults, and only after a stretch of at least 8 pilot pulses, because faults usually come alone. `kProbePulses` grows by `kPastFault` to leave room for this.

If the pilot runs on for `kPastFault` pulses or more, the probe gives up and the search starts a tone again. `bootstrapTone` then joins the new tone to the one the fault ended. For that I keep `prior_`, `prior_end_` and a `prior_ok_` flag. The join happens only if the new tone begins at most `kRejoin` pulses after the odd pulse, with its dominant and longer widths within the tone's ratio window and the same kind of pilot. I prefer this to a longer probe because the probe is bounded and the search already counts pilots cheaply.

Once the probe looks past faults, a loose sync test becomes risky: a spike could be taken for a sync bit. So `tryLoader` gets a `spread` parameter, based on how far the tone's last pulses lie from its widths. With `spread` set, sync pulses must lie within 0.45·zero and 1.6·one. A bit pilot's sync bit must also be within 3·spread + 0.06 of the other width. The old permissive test, with `spread` below 0, is tried only where no fault was read past and no ROM marker sits at the tone's end. The unknown-block description moves to the new end as well, so `startUnknown` takes `end` and adds the pulses past the fault to the pilot count.

There are edge cases in the bookkeeping. A pause, a block read or an unknown block must clear `prior_ok_`. When the joined tone followed a block, the trailer pulses already added to `recognition.loader` (`prior_counted_`) must be taken back out, and `since_block_` restored. When `probe` falls back to `replay(kBack)`, the odd pulse is searched a second time, so `prior_end_` has to move forward by one. Joining is skipped for a tone that is itself after a block, because `since_block_` is still counting there.

Tests should place a 15 µs spike or a three-wave dropout at the pilot's start, at a third, half and two thirds of the way in, and at 12, 4, 3 and 1 waves before the sync. They should cover every format, ideal and spread playing, and dumps of both full and half waves. Each case should check that all files read whole with good checks and that nothing else is reported. The equivalence test should feed the same faulted pilots through the batch and reference paths.